Moving the centre of the drawing on its own currently makes the program ask to save on close, as if the drawing had changed. The centre is not part of the drawing, so closing after only moving it should exit at once, without a prompt and with exit code 0. Any real stroke should still prompt.

Today, picking the move-centre command and clicking the drawing probably goes through the same path that marks the document as modified. Because of that, RequestClose on the main window shows a save question rather than letting the program exit. The centre is a view setting, not content, so the fix belongs where the modified state is decided: a centre change should not count as an edit. I don't want to special-case the close prompt or clear the flag before closing. That would also hide a real stroke made after the centre moved, and the comment I'm writing says that case must still ask.

The test runs the real program on the example drawing. It chooses Menu('d','m'), clicks at {400, 300}, and asks the main window to close. It then expects the program to exit within Ms(5000) with ExitCode() 0. If the exit doesn't happen, the failure message lists the shown window titles so the unexpected dialog can be seen. The stroke-after-centre case still needs a look to confirm some test covers it.